When the sys.monitoring engine fails partway through starting, the tracer stays half set up: the tool id it claimed stays taken, so the traced program cannot use that id for its own tools. Also, when restarting events fails inside a dict watcher, an exception can stay set where none may be. A failed start should leave no trace of the tool behind, and restarting events should never leave an error set.

Today monitoring_try_start claims a tool id, then stores g_tool and g_monitoring, then in the same body fetches DISABLE and events, registers callbacks and so on. Any of those later steps can return -1, and then the tool stays registered with partial state. I want the part after g_tool and g_monitoring are set moved into a helper in an anonymous namespace, start_with_tool, so the caller has one place to handle failure. On rc < 0 I take the pending exception, set g_active to false, call the existing stop_monitoring(nullptr, nullptr) to undo the registration, clear whatever that raises, and put the original exception back so the caller still sees why the start failed. Undoing everything through stop_monitoring seems better than a cleanup at each early return, since it probably already knows how to free the id and release the callbacks. I still need to check that it copes with state that was only half built, such as g_disable being null.

restart_events is also reached from monitoring_note_global, which is probably run from a dict watcher, where no exception may stay set. When the restart_events call fails and report_tool_error does not deal with the error, I clear it, then restore any exception that was already pending. Tests should check that a start made to fail mid-way frees the tool id and re-raises the original error, and that a failing restart leaves no error set.